Today the Open media file, Open DVD folder and Open recent movie commands only report "not available in this version yet" in the status bar. The same happens for the extended window's Open DVD and Open recent movie, and for the target-folder, split and media-information commands. Users cannot load anything to encode. Opening should work in both windows. It should load the input into the player, remember it in the recent list, propose a target name and report the outcome in the status bar. A recent entry that fails to load should drop out of the list. FFprobe information should also become available as a command.

Right now each of the base window's open slots checks `enginesReady()`, calls `checkEnginesReady()` if that fails, and otherwise calls `notAvailableYet`. The extended window overrides `openDvd` and `openRecentMovie` with the same body. So both windows repeat the same readiness guard and then do nothing. `checkEnginesReady()` is not virtual in the base class, although the extended window has its own version that checks its seven engines. Once I move the opening logic into shared base-class helpers, any readiness check those helpers make has to reach the override. That means `checkEnginesReady` must become virtual.

I want one path that both windows use, with a flag for whether to load through the extended player panel. `prepareOpening(clearConsoles)` runs the readiness check, turns the encoder controls off, lets pending events get handled and clears the consoles for the base window. It returns false when the engines are not ready. `openDvdFolder(extended)` and `openRecentEntry(extended)` sit on top of it, and the extended window's slots just forward to them with true. `loadInput(path, kind, extended, recentEntry)` does the loading and reports in the status bar. On success it stores the DVD or file path, proposes a target name and emits `movieLoaded(kind)`. When given a non-empty recent entry that fails to load, it removes that entry from the list. The extended window's movieLoaded handler then passes `m_dvdPath` or `m_filePath` on to its encoder widget. The default target folder becomes `desktopFolder()`: the first of movies, documents or home that exists.

The old `updateRecentMenu` split each entry at the first ';'. That breaks Linux paths that contain ';', so the recent list should split at the last one. Entries that contain '&' need escaping in menu text. Some other pieces also have to exist: an `ffprobeInfoAction` that belongs to no menu, a `showFFprobe` slot, and an `updateEncoderInput` slot. In the extended window, the player's `stateChanged` needs to go to an override that also disables the player-path action during playback.

Tests should run against real engines under a display. They should open a file, a DVD folder and a recent entry, and check the status message, the recent list and the proposed target name. They should confirm that a failed recent entry leaves the list. They should also cover recent entries with ';' or '&' in the path, and check that the kind is parsed from the last separator.